The scripted Python FTP server used in our tests cannot imitate a peer that stops responding or one whose data connection is slow. That leaves timeouts and backpressure handling in the upload client untested. We want the scripted server to offer two more behaviours. One accepts a control connection and never answers it. The other receives STOR data slowly enough that the client's sends stall. With these, tests can check that the client times out cleanly and copes with a slow receiver.

Today, `serve` in the Scripted server always sends a "220 scripted" greeting and then handles commands. Its STOR path reads the data socket as fast as recv allows, stopping early only when the fault is "rst_mid" or "close_mid". Nothing in it lets a test hold the client waiting on a reply, or fill the client's send buffer so that a write blocks. I'm adding two `mode` values. With "silent", `serve` reads and discards from the control socket until the peer closes and never sends anything, not even the greeting. I want it to drain rather than close straight away, because a close would look like an error to the client when the point is to exercise its timeout. With "slow", EPSV sets SO_RCVBUF to 65536 on the listening socket before bind and listen, so accepted data sockets probably inherit the small buffer. The STOR loop also sleeps 0.01 s after each recv that returns data. I set the buffer on the listener rather than the accepted socket because a receive buffer is best fixed before the connection is made.

The existing fault handling and the file write after the loop stay as they are, so a slow upload still lands on disk and can be checked. The import line needs `time`. On the test side, "silent" should show that the client gives up within its timeout with a sensible error and does not hang. "slow" should show that a payload well over 64 KiB arrives intact despite partial writes. The C++ side that starts the helper probably needs a look to pass these modes.